The script loader allocates on the heap for every exposure line it reads, only to split the line into its columns. Since only a fixed number of leading columns ever matter, this allocation is unnecessary. It also means that parsing an ordinary line can fail with an out-of-memory exception partway through loading. Column splitting should need no dynamic memory. Everything else must stay exactly the same: which columns are recognised, how a "Loop" line is treated, which errors are reported, and how short lines with missing columns are handled.

Today `splitColumns` builds a `std::vector<std::string_view>` for each line. It pushes one view per tab-separated field and stops once it has `kColumns` entries or runs out of tabs. `exposureLine` reads `columns[0]` directly. Its `column(i)` lambda checks `i` against `columns.size()` so that missing trailing columns come back as `std::nullopt`. The vector never grows past `kColumns`, so its capacity is known at compile time. The allocation is pure overhead, and it is a possible source of `std::bad_alloc` inside a loader that otherwise works only with views into the line.

I want to return a small aggregate holding a `std::array<std::string_view, kColumns>` plus an explicit count. I could pass an output buffer in, or I could return the array alone and treat empty views as "absent". But an empty view is a legitimate column value when a line has consecutive tabs, so the absent case needs its own count. Returning a struct keeps the call site as a single `const auto` and keeps the "how many were present" information explicit. The loop condition becomes `count < kColumns` and each assignment advances the count, so the array cannot overrun.

For edge cases: the loop always stores at least one entry before it can break, so `text[0]` stays valid even for an empty line, just as `columns[0]` was. Slots past `count` are default-constructed empty views, and `column(i)` must keep gating on `count` so they are never mistaken for real fields. Once nothing uses `<vector>`, I drop it and add `<array>`. Other uses in the file probably still need a look. Behaviour should be identical, so the existing load cases should pass unchanged. I'd make sure the cases covering short lines, trailing tabs, overlong lines and line endings still produce the same delay lines and errors.